A failed bank reading reports its file-level trouble (missing, unreadable, too large) as separate members of its own status, next to the content-level outcomes (not JSON, not questions). This repeats what the file-reading layer already says about a file, so every caller has to translate between two vocabularies and keep them in step. The reading should say plainly either that its text could not be had, and why in the file layer's own terms, or what was wrong with the text. The header should also depend only on what it actually uses.

Today `BankReading::Status` lists `missing`, `unreadable` and `too_large` beside `not_json` and `not_questions`, and `BankReading::failure(Status)` builds a reading from any of them. The package loader builds `failure(Status::missing)` up front and `failure(Status::unreadable)` on `std::bad_alloc`, then switches over every status. Those file cases describe the same facts that `FileStatus` describes, so a second copy of that vocabulary lives here. The header also includes `data_files.hpp` and defines `TextPosition` and `position_in`, which concern locations in JSON text more than bank readings.

I am folding the file cases into one `unread` status that carries a `FileStatus file`, which defaults to `ok`. The only factory becomes `unread(FileStatus)`, but since `status` and `file` are public members, a reading can still claim a failed file with a content status, or the reverse. I could keep the flat enum and merely map to it, but that leaves the duplication and a switch that must grow with every new file state. The loader then shrinks to three checks: return the bank when it is loaded, report "が見つかりません" only for unread with `missing`, and otherwise report "の読み込みに失敗しました", adding the first problem's description for `not_questions`. The oversized-bank refusal against `MAX_BANK_BYTES` has to land on some `FileStatus` value now; I still need to check which one `file_io.hpp` offers.

Position helpers move to their own header, which I now include along with `file_io.hpp` and `question.hpp`. I am adding `entry_range` for naming a run of registration numbers, and renaming `QUIZ_READING` to `QUIZ_LIMITS` to match `ReadingLimits`, so every user of the old names needs updating. Tests should pin a missing file to unread with `missing`, memory exhaustion to unread with `unreadable`, and the loader's messages for each case.